The test helper that points a test at a temporary home already redirects the XDG config, data and cache folders. It leaves the runtime folder pointing at the real user's one. Tests that create per-user sockets can therefore collide with each other or with a running session. Each test home should get its own runtime folder.

Today pointEnvironmentAt takes a home path and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It also unsets TARSEL_CLOUD_DIR and TARSEL_SYSTEM_VERSION. XDG_RUNTIME_DIR is untouched, so anything that puts sockets or lock files in the runtime location still uses the shared user folder. Two tests run in parallel, or a test run next to a live app, could then talk over the same socket name. I want XDG_RUNTIME_DIR to point at a folder inside the temporary home.

The runtime folder differs from the other three in one way: Qt's QStandardPaths checks that it exists and has owner-only permissions. Otherwise it warns, or may refuse it. So I create the folder myself with QDir().mkpath and set its permissions to owner read, write and execute, rather than appending it to the loop that makes the other subfolders. I use QFile::encodeName for the value so non-ASCII temp paths encode correctly. A test should check that a runtime-based path now resolves inside the test home without warnings.